Loading the fixed objects at start-up pops up a message box for each object file that fails to load and for a missing grass texture. The start-up and tests should instead get these messages back from the call, in loading order, and decide themselves how to show them.

Today Charge_Objets_Fixes returns nothing. Each mesh goes through Charge_Objet_Montre, which calls UI().Message on failure. A missing Verdure.bmp is caught as Erreur_Moteur and also shown at once through UI(), as a warning. That ties loading to the interface, so tests can only see failures by collecting them from a fake UI. Other start-up steps (Construit_Voies, Charge_Wagons, Charge_Decors, Cree_Son, Charge_Langue) are moving to the same style, so this one should too.

I'll have it return std::vector<Avis>, built up as it goes. Meshes go through Charge_Objet_Avis, which appends the loader's error text. The grass case pushes the Texture_Herbe_Absente text with Icone::Avertissement, keeping it a warning. The header needs base/Interface.h for Avis and <vector>. The source can drop its own Interface.h include. Callers must now show or collect the list; that start-up code still needs a look. The test should check that the combined list from all the loading steps is empty for the shipped data.